When the system refuses the real-time scheduling class, SDL's audio thread does not keep the priority SDL gave it. It is reset to a generic high priority, which may not match what SDL asked for. SDL's own choice should stand on that thread. Our filling thread should still fall back to SDL's high priority, so both keep sensible priorities when real-time is not granted.

Today `RaiseSoundThread` tries `sched_setscheduler` with `SCHED_RR | SCHED_RESET_ON_FORK`. When that fails, it calls `SDL_SetThreadPriority(SDL_THREAD_PRIORITY_HIGH)` itself and returns false. Both `promoteFillingThread` and the first `fill` pull after each open go through it. For our filling thread that fallback is right. On SDL's audio thread it is not: SDL has already set that thread's priority, and this overwrites it with a generic request. The cause is that the helper bundles the fallback with the attempt.

I'll reduce the helper to a bare attempt that only reports whether `sched_setscheduler` succeeded, and rename it `EnterRealTimeClass` so the name says what it does. It then no longer needs `SDL.h`. `promoteFillingThread` applies the HIGH fallback when the attempt fails. `fill` ignores the result and leaves SDL's setting alone. `deviceThreadRaised_` is still set whether or not the attempt succeeds, so there is one try per open. Any other callers of the old name and its declaration in the header still need a look. A test should fake a refused `sched_setscheduler` and check two things: the device thread makes no priority call of its own, and the filling thread requests HIGH exactly once.